The main dialog's tests read its internal state through a scattering of one-off getters: modified, encoded, published, current page, project path, custom preset, presets, the affiliate and redirect flags, and more. They also reset the "modified" mark through a helper that exists only for tests. That surface grows with every test and leaks bookkeeping into the dialog's public interface. We want the tests to read the window's non-control state through a single read-only snapshot. We want them to get a clean, unmodified job the way the application itself would. The behaviour under test must not change.

Today the settings tests ask the dialog directly for modified(), custom_preset() and presets(), and they call ClearModified() to reset the mark between cases. The main-window tests do the same with encoded(), published(), current_page(), project_path(), initialised(), and the affiliate_enabled and redirect_enabled member-function pointers. Each of these is a separate public accessor on CMainDialog. ClearModified is a hook that exists only for tests. The dialog header is being reworked so that the window is the only code that knows its controls. A single StateView struct, returned by State(), now carries current_page, project_path, modified, encoded, published, the enable flags, initialised, custom_preset and presets. The old getters go away, so every test that uses them has to follow.

In this file the reads are mechanical. dialog->modified() becomes dialog->State().modified. custom_preset() becomes State().custom_preset, and presets()[0] becomes State().presets[0]. Because State() probably returns a value rather than a reference, I copy before into a store::EncodingPreset, which it already is. I don't hold references into a temporary. The main-window start-up test changes its const reference to a copy for the same reason. Each field access calls State() again, so it reads fresh state after each click or pick. That is what the assertions need.

Replacing ClearModified is the real decision. I could keep a test-only clearer, but that is exactly the kind of surface I'm removing. Instead I use what the application does after a save or load: SetCurrentProject with the current path. This probably records the path and clears the modified mark. Passing State().project_path keeps the path as it was, including the empty path at start-up. So the reset changes only the flag the tests care about. I need to check that SetCurrentProject with an unchanged or empty path touches nothing else the loop in DisableIButtonIsCheckedOnlyByOneOrAMissingKey depends on. It should not, for example, reset controls or the title in a way that shifts the next StartWith.

The member-pointer case in the affiliate/redirect test also changes shape. It goes from a pointer to a const member function to a pointer to a bool data member of StateView. The test then reads dialog->State().*c.flag. The include paths for the skin widgets move from app/ to ui/ in the main-window tests. That is unrelated to this file, but it comes with the same restructuring.

The tests should keep pinning the same facts. Start-up applies the first preset and counts as modified. Toggling Enable Audio keeps the chosen preset and leaves the custom resolution alone. A list pick, including the buffer size, clears the preset and captures resolution 3 and mono 0 into the custom preset. Saving a preset named "Holiday" stores one preset with resolution 5 and mono 0, and the custom preset is still named "Custom new". None of these expectations change. Only the way they are read does.